The comment on CONJURE_NODE_PLAIN_REFS no longer matches how the build applies it. It says the setting goes on the core library the Python module links, but the module now compiles its own build of the core. It also understates what plain counting saves and what runs under the interpreter lock. The comment should be corrected so maintainers don't misconfigure builds.

Right now the comment says plain reference counts save a locked instruction "per copy" and that the Python module "runs only under its interpreter's lock." It also says the build sets the macro "on the core library the module links." Each part is slightly off. Plain counts save a locked instruction on every drop as well as every copy. The argument that matters is that all of the module's code runs under the lock, not just some entry point. And the flag now lives on the module's own build of the core, so every target linking that build inherits it. It is not set on the shared core library that other C++ consumers use. Getting this wrong could lead someone to set the flag on the shared core, which would break threaded C++ users.

This is a comment-only change. CONJURE_NODE_PLAIN_REFS still defaults to 0, and the inline code stays as it is. Because the whole binary must be compiled alike, I still need to check that the build files really define the macro on the module's private core target and propagate it to everything that links it. A build check that mixed definitions cannot be linked together would be worth having, but it isn't part of this change.